The serial port wakes the event loop for every received byte, and for an event loop pass after every write, even though all reading is done by polling. With a busy line this wastes CPU and causes needless repaints. Idle wakeups should stop: received bytes should not trigger events, and writes should not leave the descriptor watched. Reading and XOFF-held output must keep working as they do now.

Today QSerialPort enables its read notifier when the port opens, so every arriving byte wakes the event loop. Yet drain() already fetches data by polling with waitForReadyRead(0), and input() reads with readAll(). output() calls m_port.write() and then flush(), and QSerialPort then watches the descriptor for one event loop pass after each write. Nothing uses those wakeups. I will add stopReadNotifications(), which finds the QSerialPort's child QSocketNotifier objects of type Read and disables them. It has to run after open, after drain, and after readAll, because reading turns the notifier back on.

For writing, I will add send(). When bytesToWrite() is zero it calls ::write on the handle directly. Whatever is left, whether held back by XOFF or failed, goes through QSerialPort's write and flush, so queuing and error reporting stay intact. I will clamp a negative return from ::write to zero so everything falls back to QSerialPort. When bytes are already queued, I skip the direct write to keep the order intact.

Tests should check three things. Reads still return the bytes after a drain. Output held back by XOFF still goes out once output may run again. A failed port still throws on the next call.